In the member points statement window, you can pick an end date that is earlier than the start date, press OK, and the statement is still run. What you get is a useless or misleading report. Instead, the window should refuse that period. It should tell the user that the end date is before the start date, give both dates, ask them to choose again, and open no report preview.

FrmJfdzd's cmdyes_Click reads the dtpFrom and dtpTo date editors and builds the statement from them. As far as I can tell, nothing compares the two dates first. A reversed period therefore goes straight into the query, and the user sees an empty or wrong statement with no explanation. The fix is a check at the start of cmdyes_Click. When dtpTo's date is earlier than dtpFrom's, it shows a message through the app's message box and returns before any report is built or previewed. The message names both dates in yyyy-MM-dd form: "结束日期 2024-01-01 早于开始日期 2024-06-30，请重新选择。" I prefer this to quietly swapping the dates or clamping the editors' minimum and maximum. Swapping guesses what the user meant. Linked ranges make it awkward to move both dates in one go. Equal dates are fine, since a one-day statement is valid.

The test in the member statement suite builds the window for member A and sets From to 2024-06-30 and To to 2024-01-01. It then calls cmdyes_Click directly. It checks that exactly that one message text was logged and that openPreviews() is empty. To do this it needs the child lookup from the controls support header, the shownreport helper, and the QDateEdit include. It also needs cmdyes_Click to be callable from the test.